The application object has no notion of a frame range or of whether timelines should mark key frames. Each timeline or player has to keep its own idea of which frames to play and show, and nothing tells them when that changes. What I want is for the application to own a single frame range, with its ends always in order, and to announce when it changes so every view stays in step. Non-finite ends should be refused with a warning. The application should also hold an on/off setting for showing key frames on timelines and announce changes to it.

Today AppObject holds the config, the class preferences and the item clipboard. The clipboard already follows a pattern: a setter that returns early when nothing changes and otherwise raises an application event such as EVT_ID_APPLICATION_ITEM_CLIPBOARD_CHANGED. The application has no shared playback range and no key-frame display setting. I am adding both to AppObject as plain members, with getters and setters that follow that same pattern. Each gets its own event ID, defined next to the existing ones, so listeners can subscribe to one without hearing about the other. The alternative is to leave the range on each timeline, but then nothing keeps the views in agreement.

For the range, I reject the call if either end is not finite, which covers both NaN and infinity. In that case I log a warning that names the refused values and the range that stays in place, return false, and leave the stored range alone. Otherwise I store min and max, so a reversed pair is accepted and put in order rather than refused. If the ordered pair equals the current range, I return true and raise nothing. When it does change, the event carries a pointer to the new FrameRange, so listeners can read both ends without asking again. That pointer refers to a local, so listeners must copy the values during the callback and not keep it. The key-frame flag is simpler: if the new value equals the current one, I return early. Otherwise I store it and raise the event with no data. std::min and std::max need <algorithm>.

The tests should check four things. A reversed range is stored in order. Setting the same range again raises no second event. A NaN end and an infinite end each return false, log one warning and leave the range unchanged. The event data carries exactly the new ends. For the flag, setting it to its current value raises nothing, and toggling it raises exactly one event.